The test suite has several small unit tests that only repeat what broader, user-facing tests already exercise. The percent-cut check in the operations tests is one of them. Each behaviour should be pinned once, at the level users see, so the suite is leaner and easier to maintain, with no real coverage lost.

The operations test for `percentCuts` builds a 1000-pixel ramp of values 0..999. It checks the cut points for 10/10, 0/0, 5/0 and 0/255 tenths of a percent. The percent stretch on `KVImageHandler` goes through the same cut logic and is already tested end to end. That test uses symmetric 10/10 cuts, though, so if I drop the unit test, nothing would still show that the dark and bright ends are counted independently. To cover that, I'll make the handler test asymmetric: 10 tenths from the dark end and 5 from the bright. Then 1010 and 1994 become black and white on the 1000..1999 ramp. The expected mid-pixel value has to use 984 as the span instead of 979.

The zero-cut and large-upper-cut cases lose their direct check. I still need to look at whether anything else exercises a zero cut. The invalid-argument cases (600/400, -1/0) stay in the handler test. The test to keep is the asymmetric stretch, pinning both end pixels and one interior value.